The effect class mixes the VST host glue (names, vendor strings, sample-rate limits, editor ownership) with the DSP, parameter, meter and scope state. The host-independent audio core should be separated from the host adapter so it can be used and tested on its own. The concurrency tests must keep exercising the same threads and locks afterwards.

Today BoosterEffect derives from AudioEffectX and holds everything: the host-facing setup such as names, vendor text, sample-rate bounds, unique ID and editor creation, plus the parameter lock, engine, meters and scope feed. I am moving the host-independent part into BoosterProcessor under effect/. BoosterEffect moves to host/ and owns one, reached through processor(). Other options would be to keep a single class or to make the processor a base of the effect. Composition keeps the VST types (VstInt32, AudioEffectX) out of the processor's interface, which now takes plain int.

This concurrency test includes effect/BoosterEffect.h and casts host.effect->object straight to the effect in order to call attachDisplay and startScopeFeed. Both now belong to the processor. So the test includes host/BoosterEffect.h and binds a BoosterProcessor& through processor(), and the thread bodies can stay as they are. The cast from object to BoosterEffect* still has to hold, which probably means the entry point still hands out BoosterEffect. The realtime and processing tests need the same include and accessor change, and the editor and benchmark tests need the include change. The tests should still show no deadlock and no races under ThreadSanitizer. They should also confirm that display data can be freed once it is detached, now through the processor.